The auto-shipping window cannot be opened at present, because main() never sets up its launchers. Users need to reach auto-shipping from the main window once the application starts. Its status picker and record search can stay unavailable until the grid tools exist.

Today main() builds the start-up windows: formmain, the order list controller, and the product picker hook that returns a PickedProduct built from name and model. It then connects SingleInstance::restoreRequested to formmain.restoreWindow. Nothing installs the auto-shipping launchers, so that window has no entry point. I will include shippinglaunchers.h and call ShippingLaunchers::install with formmain, global, dbhouse and the order list's page. The call goes after the other start-up windows, because it needs *orderList.page(), and install probably wires itself into formmain. Dereferencing page() assumes it is non-null by then, and I still need to confirm that.

The status picker and the record search depend on hooks().pickValue and hooks().findInGrid, which come with the grid tools, and those do not exist yet. Rather than block on them, I leave a comment saying to set them later. Install and the launchers probably need to handle those hooks being unset without crashing, and that still needs a look. A test should check that the launcher opens the window with the hooks unset.